The initializer table in the CalculateLaneRateTest case TxRowsLeftToRightRoundedToFourDecimals has uneven column padding: the first column carries extra spaces after each entry. This leaves it out of step with the project's formatter, which creates noise in later edits and format checks. It should be aligned consistently, with no change to behaviour.

The cases array in TxRowsLeftToRightRoundedToFourDecimals lays out TxRateCase entries three per row. The first column is padded with six spaces after the first entry and five after the second. That is wider than the longest first-column entry needs, so the rows do not sit the way an automatic formatter would align them. The stray padding is probably left over from an earlier, longer entry, or from hand editing. Either way, the next formatter pass on this file will reflow it, and that edit will show up mixed into unrelated work.

I'm only going to shrink the gap after the first column to the minimum that keeps the second column aligned across the two full rows. Every value stays as it is: the rates, the counts, the expected strings such as "13.3333" and "21.6562", and the booleans. The last entry, {12.0, 42, "22.0", true}, and the loop over cases stay untouched too. No new test is needed. The existing cases should keep passing exactly as they do today, because the data is identical and only the whitespace moves.